The game-run helper stops every run at one fixed time bound. The ten-thousand-frame soak test runs far longer than ordinary runs, especially under the sanitizer build on slow machines, and risks being killed early. Callers need to be able to ask for a longer bound for such runs.

RunMeadow starts the game under env with a headless video driver and a virtual clock, puts the child in its own process group, and arms a Watchdog with kGameRunBoundSeconds, the same bound for every caller. That bound suits short runs. The soak test drives ten thousand frames and checks heap levels and sanitizer output, and in the sanitizer build that takes far longer, so on a slow two-core machine the watchdog could fire and fail the test for no real fault. Raising the shared constant would loosen the bound for every quick test, which makes real hangs slower to show up.

So I give RunMeadow a trailing boundSeconds parameter that defaults to kGameRunBoundSeconds and pass it to the Watchdog. Existing callers stay unchanged. Because it comes after `dir`, the soak test has to pass the game directory explicitly, which it already does. The soak test then gets its own larger bound. The comment on RunMeadow should say that a run going past the bound ends the test.